Resuming the script fiber reports a boolean that tells the caller whether the script is still running. Nothing needs that answer, and it duplicates what "finished" already tracks. Resuming should simply run the script to its next wait and do nothing once it has ended. The behaviour should match across all fiber backends.

Right now resumeFiber in this Windows fiber file returns false when there is no scriptFiber or the script is already finished. Otherwise it calls the helper switchToScript, which sets onFiber, calls SwitchToFiber(scriptFiber) and clears onFiber, and then returns !finished. The other backend does the same against scriptStack. The shared header documents the result as "false once it has ended". I am dropping the return value so resumeFiber becomes void. That means updating the declaration and its comment in the header, and the implementation in every backend. Callers that use the bool probably need adjusting, and I still need to check for any.

In this file the switchToScript helper is now used only by resumeFiber. I am folding its body inline rather than keeping a one-use wrapper. The other backend keeps its switchToScript, which its resumeFiber still calls. The guard stays the same: with no fiber created, or once finished is set, the call returns immediately. A test should resume past the script's end and confirm the call is a harmless no-op. It should also check that isOnFiber reads false after each resume returns.